Error messages in the WMI mappers are written as literal strings, or as file-local constants, at each throw site. One example is the Onity/ILS reader-overlap refusal in access group assignment. The wording should live in one shared place so every mapper reports consistent text and the messages can be reviewed or changed together.

In CWmipAccessGroupMapper::AssignGroup, after collecting the added levels, the code asks the user entry whether CanOnityILSLevelBeAssigned allows them. If it refuses, the code throws a CWMIException with WBEM_E_FAILED and an inline literal about Onity/ILS reader assignment overlap of the access levels. Several other mappers do the same thing, either inline or through anonymous-namespace constants. Meanwhile some messages, such as kAccessDenied and kDisposableBadge, already come from CWmipMessages. I want to use that existing home rather than add another local constant per file, which would keep the duplication.

In this file I refer to a new CWmipMessages::kGroupReaderOverlap. The HRESULT, the source file and the line stay the same. That constant, and the others the sibling mappers now reference, need to be added to CWmipMessages. Their text should probably match the literals they replace, because clients may compare on it. A test should assign overlapping Onity/ILS levels and check that WBEM_E_FAILED comes back with the same message text as before.